Today a document's events each hold a single assignable callback. A second listener silently replaces the first, and nothing stops a callback from firing after the object that set it is destroyed. The CLI session should keep working with documents whose events allow several listeners that detach when they go away.

At present the CLI session assigns lambdas straight to document_.OnNotice in its constructor and to document_.OnStateChanged in EnableJournal. With one slot per event, whoever assigns last wins. A handler capturing `this` can still be called after its owner is gone. The main window and the tests have the same pattern, and the document is moving to events that take many subscribers. Since those events probably no longer accept plain assignment, this file has to follow. The session therefore subscribes and keeps the returned handles in a subscriptions_ member. That member needs declaring in the header, and it probably has to be destroyed before document_ and journal_ so that no callback reaches a dead journal.

I keep the handlers as they are. The notice still goes to stderr with the quillon-cli prefix, and the journal still records each state change. I prefer holding handles to clearing callbacks by hand in the destructor. The handles give the same detach-on-destruction that the main window relies on. What a test should pin down is that a listener destroyed before an operation ends is never called back, while one that is still alive hears every operation that ends.